On the Solution page, and in the library and name windows, grid column titles and cell texts get cut off when they are longer than the fixed design widths. That happens with larger fonts or translated titles. Windows can also be forced smaller than their buttons and captions need. Columns should be at least as wide as their titles and texts and never narrower than designed. Windows should keep their designed minimum, or more when the content needs it, and should stay on screen. The tests should describe this behaviour.

Right now TSolutForm sets a fixed minimum of 650 by 470, and its ScaleColumns keeps a per-grid design table. That table multiplies each visible design width by the larger of 1 and (grid width − 50) divided by the design sum. Nothing in it looks at how wide the header title or the type names actually render. A longer translation or a bigger font therefore truncates them, and a fixed minimum size can be smaller than the layout needs.

I'm moving the column logic into a shared ColumnFitter, attached to each grid along with its design widths. The fitter raises each base width to what the title and texts need. In Scale mode it scales from that base as the grid grows; in Grow mode it only grows. The container and position grids scale and DistrGrid only grows. ScaleColumns then just asks the fitter to apply. I prefer this to patching ScaleColumns because the library and name forms need the same behaviour. The minimum size becomes a call to fitMinimumSize with the designed size, made after retranslation and on font change. keepOnScreen runs after placing.

In the test I can no longer compare against the raw design width. At 650×470, SolutGrid's first column should equal the fitter's base width, and that base must be at least the design width. At 1400×700 the column must exceed the base. DistrGrid stays at its base. The minimum size should be 650×470 expanded to the layout's totalMinimumSize. The other window tests need the same kind of relaxing.